The change-request summary form and the defect summary form each hand-write the same "is this field blank?" checks before saving. Every check trims the text, tests for empty, and refuses with a message. I want required text fields on these forms validated in one shared, consistent way, so that blank-field messages and focus behave the same across windows. Users should see the same messages as today.

Right now `frm_chm_summary::save()` checks `txt_chmid` and `txt_reportedby` with `text().trimmed().isEmpty()` and `cmb_cats` with `currentText().trimmed().isEmpty()`. On a blank value it returns `refuse(...)` with a message and the offending widget. The defect form repeats the same pattern for its component name, description, reporter and component type. The duplication is what I'm fixing, not a behaviour bug. I'll route these checks through a `requireText` helper in the shared window helpers header. It takes the widget, the message and `kAppTitle`, and returns false when the field is blank, so `save()` just returns. It has to accept both line edits and combo boxes, since `cmb_cats` and `cmb_comp_type` go through it too.

I'm leaving the `txt_bug_desc` check in the change-request form on `refuse` because it reads `toPlainText()`, which is probably a different widget type the helper doesn't cover. The module-name blank and 50-character checks also stay on `refuse`. I still need to confirm that the helper trims, shows the message under `kAppTitle`, and focuses the widget the way `refuse` does, so nothing visible changes. Tests should pin down that empty and whitespace-only values for each field block the save with the exact existing message. They should also check that fields are still checked in the same order and that valid input reaches `saveChangeRequest`.